Some captions in the options window stay in English after the language is switched. Examples are the profile buttons (Load, Update, Remove), the language names and the General page check boxes. Their text is passed as plain literals rather than marked as English source text, so translation never picks them up. Controls that have no caption of their own pass an empty literal the same way, which makes them indistinguishable from captions that were meant to be translated. I want every visible caption to go through translation, and any caption that is missing its marker to be hard to overlook.

In HotkeyForm::CreateControls, several controls are created with an empty string as their caption: the selected-hotkey label, the two combo boxes (kIdModifier and kIdKey), the "+" separator and the icon picture. The separator gets its "+" later through SetWindowTextW, and the picture gets its icon through STM_SETIMAGE. The Confirm button and the other captioned buttons already pass English("..."). The CreateControl caption parameter probably still accepts any plain string, so a bare "" compiles just as well as a caption that someone forgot to mark. That looseness is how the untranslated literals in the profiles and general pages went unnoticed.

I plan to tighten the caption parameter so it takes only marked English text or an explicitly empty value. Every call that means "no caption" then has to say so with {} instead of "". I could keep accepting string views and add a runtime check, but that would only catch mistakes on screens someone actually opens. A type-level rule fails the build at each offending call. The cost is touching every empty-caption call site. Here that means this form, plus the OptionsPage helpers (AddPicture, AddLink, AddCaption, AddText, AddListControl, AddSlider), ZoneForm, the hotkeys, profiles and screenshots pages, and the folder button. It also means wrapping the literal captions that turn up along the way in English(...).

Text set directly through SetWindowTextW, such as "+" and the information text, bypasses this path and is unaffected. For a test, I want the empty-caption controls to have empty window text after creation and to stay that way after Retranslate. I also want the profile buttons and the language names to show translated text after a language switch. Whether the chosen English markers appear in the translation catalogues still needs checking.